Loading the command base, searching tips and checking whether a command exists all hand control back to the UI while they work. Each caller passes its own free function for this. Sorting the result list is also slower than it should be on large bases, because names are re-upper-cased on every comparison.

I want both to be cheaper. The list order must stay exactly as it is today: case-insensitive, Latin before Cyrillic, shorter prefix first, and duplicates kept.

Right now this form defines a file-local `letEventsRun` that just calls `application::processMessages()`. It hands that to `loadBaseFile`, `searchTips` and `commandExists`, so every callback pumps the whole message queue. A bare function can't remember anything between calls except through static or global variables. I'd rather pass a small callable, `EventPump`, from its own header. The three call sites then construct it in place, and any pacing or state lives in one spot instead of every form repeating the helper. The loaders' signatures probably already accept any callable, but I still need to check that they accept a temporary object and not only a plain function. Reentrancy matters too: a base reloaded by an event mid-walk must still survive.

The sort in `fillSorted` uses `std::stable_sort` with `nameLess`, which upper-cases both characters at every comparison. Replacing that with `sortNames` means upper-casing each name once and sorting (upper, original) pairs. That gives the same order as before. Comparing upper keys lexicographically puts a shorter prefix first, and ties fall back to the raw string, so "CG" still sorts before "cg". Exact duplicates are identical, so losing stability changes nothing. `nameLess` disappears, so its table test becomes a whole-list test. That test should pin mixed case, the "cg"/"cg_fov" prefix, a duplicated "cg", and cp1251 byte order: "z" before ё, before а, before Ж.